Every per-part getter in the mail reader repeats the same steps: empty the caller's buffer, look up part n, copy its text out, or return -1. The copies have already started to drift apart. I want one shared path for this, while keeping each getter's visible behaviour and return codes as they are today.

Today GetAttachedType, GetAttachedName, GetDispositionType, GetDispositionFilename and the GetEntity* family each do the same work by hand. Each calls EmptyCallerBuffer, calls GetPart(n), returns -1 on nullptr, and otherwise calls CopyOut on some string. The entity getters also call LoadEntityHeaders first and clear m_rawHeader afterwards. I plan to add one member that takes the text to copy as a std::function over CEntityHeader&. A second member wraps it with the load-then-clear step, so the comment about not keeping headers in memory lives in a single place. I am choosing a callable over a field pointer because several getters compute their text. Examples are type plus "/" plus subtype, FindHeaderLine(name) and HeaderType(name). The header therefore needs <functional>.

The return codes must stay as they are, and that is the easy place to go wrong. The attached type and name getters return 0 on any success, even when the text was cut. The disposition and entity getters pass the CopyOut result through. A missing part still gives -1, and the buffer is still emptied first. GetEntityHeaders now reads m_rawHeader inside the lookup rather than the return value of LoadEntityHeaders. That is probably the same text, but I should confirm it. Tests should cover each of these codes, an out-of-range n, truncation, and that m_rawHeader is empty after an entity call.